When the server says there is nothing newer for a league but no stored copy of that league can be read (missing or damaged), the league ends up with no data at all, even though the server could supply the whole season. Instead, the program should then fetch the full season. The data version that arrives with a download should be stored together with that data, and only when the data itself is saved. Callers should also be able to tell a failed connection apart from a league that simply has no usable data.

Today LoadSeasonData downloads with the caller's dataVersion. On SeasonNewData it fetches deductions, merges own results, saves the copy and deductions in one write, and applies deductions. Otherwise it returns true only for SeasonUnchanged when a forced load could read the stored copy. So "nothing newer" with no readable copy leaves the league untouched. The cause is that the remembered version still claims data we no longer have. Nothing in the store records the version that came with an answer, so the version and the copy can drift apart.

I'll move the new-data handling into a private keepDownload. It adds the answered version, kept in a std::optional m_answeredVersion set while parsing, to the same entry list as the copy, own results and deductions. It updates m_state.DataVersion only if that save succeeds. A failed save then leaves the old version in place, and the next download asks for the whole season again. In LoadSeasonData, when the answer is SeasonUnchanged, no stored copy read, and dataVersion isn't already 0, I request again with version 0. The stored-copy fallback must now only run when the answer wasn't new data. I'll also keep m_lastDownload and expose it through LastDownloadResult, so callers can tell SeasonFailed apart from an empty league.

Tests should pin down several things. In the "no copy" and "damaged copy" unchanged cases, there must be exactly two requests, the second with version 0, and the data must come from the server. The stored version must change only with new data that is saved. Refusals such as service down, no usable data, a login page or a blocked answer must leave the version as it was and report SeasonFailed.